Several rough edges show up in a new user's first hour with the build dialog. After a failed build the progress bar just freezes where it stopped, which looks like a pause rather than a failure. Once the error box is closed, the status line keeps only the error and drops the system's reason given above it. Escape, which is easy to hit by mistake, silently ends a running build with no cube written. If no file manager can be started, "open folder" does nothing visible. The path label and browse filter still imply that only INI files are accepted, although photos build too.

Today `BuildFinished` sets the bar to full and shows "Wrote …" on success. On failure it hides the built label and the open-folder button but leaves the bar showing its last value with its ordinary percentage format. A user cannot tell a failed build from a stalled one. I want the bar to stay visible where it stopped and read "Failed". Because the dialog is reused for the next build, `ShowBuildStarting` has to call `resetFormat()`, or the next run would start out saying "Failed". The status line after a failure currently keeps only the last line of the box, which is the error itself. When the box has a reason line above the error, that reason disappears once the box closes. The existing panomdlg test that pins "last line only" has to change to expect the box's lines joined with "; ". The status-line code also needs a look to make sure it actually produces that.

To test the failure path in the first-hour suite I need a failure that carries a real system reason. I can get one by creating a folder called panomix.log in the work path, so the log cannot be opened as a file. The test then expects one box with exactly two lines and the bar formatted "Failed" and still visible. It also expects the status line to equal the two lines joined by "; " and the view button to stay hidden.

Escape reaches `QDialog`'s default handling and rejects, which ends the build just as Exit does. Exit and the close box are deliberate, so I leave them alone. Only an unmodified Escape while `BuildInProgress` is non-zero should go through `AskToGoOn`, using a "&Quit" button and text that starts "A build is running". If the user declines, the event is swallowed. If the user accepts, or no build runs, Escape behaves as before. Putting this in `keyPressEvent` keeps it narrow. Overriding `reject()` would also catch paths I don't want to change. The test holds the build at the step gate, presses Escape in the path edit with a scripted "no", and checks five things: exactly one question, its "&Quit" button, text starting "A build is running", no `rejected` signal, and a dialog still visible. Then it opens the gate and expects the build to finish normally. The program-exit child test for the escape path now has to install a question hook that answers yes and prints a marker, so it can check that the question was asked only on that path.

`OpenBuiltFolder` calls `QDesktopServices::openUrl` and ignores the result. On a desktop without a file manager the click does nothing. The call belongs with the other replaceable dialog hooks. An open-folder hook that returns a bool lets tests stand in for the desktop and lets the dialog report failure. On false, the status line should say that no file manager could be started to show the folder, and it should give the cube file's full path so the user can still find it. The test installs a hook that records the folder and returns false, clicks the button, and then restores the previous hook. It checks that the hook was given the work path and compares the exact status text.

Photos build without any INI file, so the label should lead with them: "Photo or cube &specifier to build:". The `&` keeps the accelerator on the buddy edit. The existing label test should compare the full text instead of only checking for an ampersand.

The browse filter should likewise start with a combined "Photos and Cube Specifiers" entry, ahead of the two existing ones. The panomdlg browse test's expected filter string changes to match. The default suffix stays "ini".